When a page loading through the app's own proxy fails inside the proxy, the web view reports the engine's generic network error instead of the proxy's real failure code and message. Users and the app then see a misleading reason for the failed load. The view should report the proxy's own failure for that page and URL.

Today the proxy side of the engine has no memory of the failures it hits. When a proxied load breaks off, the engine's load-failed handler builds its error only from the GError, the failing URL and the load event. The proxy knows the real code and message, but it has no way to hand them to the view that owns the page.

I plan to keep a small process-wide queue of recent failures, each keyed by page identifier and URL, and guard it with a mutex, since the proxy probably records failures off the main thread. A static function records a failure and drops the oldest one once the count passes kMostFailures. That cap stops the queue from growing without bound when no view ever claims its entries. Another static function searches from the newest entry back, removes the first match and returns its error. Searching newest first matters because the same page can fail the same URL more than once. Removing the entry means a later load cannot pick up a stale error. The list is leaked on purpose, so it still exists during shutdown.

Callers in the view's load-failed handler use it to overwrite the failure's code and message. The response-decision handler also takes the entry when the proxy reports its error through a header, so the entry is not reported twice. Tests should cover the cap, the newest-match-first order, that a taken entry is gone, and that a different page or URL does not match.